The session-log tests carry the same boilerplate as other test files. They build a 256-byte array by hand, write temporary files by opening, writing and closing them, and mix QStringLiteral, QLatin1String and u""_s literals. Small checks also sit in separate test functions, which makes them read as unrelated rules. I want this file, and its sibling tests, to be shorter and more uniform, with each test stating one behaviour in full. The coverage must stay the same or get stronger: every byte value, the link encoding, the text column's question-mark rule, replay loading, and LogFile's open and full-disk failures.

Today everyByteValueRoundTrips fills a QByteArray with 256 values in a loop. The request-text test in another suite does the same, so the byte table is worth one shared helper, everyByte(), in the common test header. The replay test drives a QFile by hand twice: it opens WriteOnly, writes and closes, then reopens with Truncate. A writeFile(path, bytes) helper that reports success makes both writes a single QVERIFY line. That helper has to replace the file's contents, not append to them. The second load relies on the file holding only the TX line, and that load must fail with "no received chunks".

The text-column rule lives in its own function. It uses QDateTime::currentDateTime() and asserts only the line's tail with endsWith. The odd-path case in the round-trip test already builds a chunk line and checks its start with startsWith. I will fold the two together. I keep the path that contains a blank, a tab and a percent sign, and give it the awkward text "A\tb\r\n\x7f\u00e9\u20ac~". Then I compare the entire line exactly, from timestamp through the %20, %09 and %25 escapes and the hex byte to "A?b??\x7f??~\n". This is stricter than either old check because nothing between the prefix and the suffix goes unchecked. The fixed timestamp also removes the dependence on the current clock. The follow-up parseLine check on the link still confirms that the escaped path reads back unchanged.

LogFile's two failure tests merge the same way. I open "/nonexistent-folder/x.log" first, expect false, a non-empty error and !isOpen(), and then open /dev/full on the same object. This adds something the split tests lacked: an object refused at open must still be usable afterwards. The full-disk part stays as it was. It expects one failed signal, the file closed, no second report after waiting 2 * LogFile::kBatchInterval, and a non-empty message. /dev/full is still Linux-specific, which does not change.

The includes need care. I drop DataTable.h, QSignalSpy and QTemporaryDir from this file, but QSignalSpy and QTemporaryDir are still used here. That only works if KivoTest.h pulls them in, and I need to confirm that. The linesThatAreNotChunksGiveNothing_data table probably also relies on the header providing DataTable, and that needs a look too. I will also switch the remaining QStringLiteral and QLatin1String literals to u""_s, which assumes the string-literal namespace is visible through the header.

The same tidy-up reaches the sibling suites. The link-controller test holds MessageLog by value and clears boxes in init(), instead of recreating it through a unique_ptr with a cleanup. I need to make sure clearing boxes fully resets whatever MessageLog intercepts, since the object now lives across test functions. The hand-written lit() helpers, a lambda in one suite and a Bench member in the other, that compare label colours against IndicatorPanel::kStableLit and kOverloadLit become a shared lamps(w) helper. It returns a two-character string, S or - for stable and O or - for overload, so unit and lamp state can be compared in a single QCOMPARE, for example "lbS-" or "g-O". The simulator data table then carries a "lamps" string column in place of the two bools.

For verification, the merged tests should pass exactly where the old ones did. The whole-line comparison pins the escape format and the substitution rule together, and the reused LogFile pins that a failed open leaves no half-open state.